When a large picture is zoomed past its pane, only the composed one-picture modes and the plain pairs are shown in parts. Mirrored and flipped pairs such as side-by-side mirror-right, over/under mirror-top, and the adjustment view still compose the whole picture. They should also compose only the part being viewed, and each pane should show the right pixels when scrolled.

Today ViewWidget keeps a single part_ offset for all three slots. CheckPart uses it to decide whether the shown rectangle lies inside the part, and paintEvent subtracts it from the source position. That holds when the left and right pictures come from the same place in their wholes. When the right picture is mirrored, though, its scroll runs the other way along one axis (MirroredScrollX/MirroredScrollY). Its part then sits at a different offset from the left's, so one shared point cannot describe it. I am replacing part_ with an array of three points, one per slot, so CheckPart and paintEvent can each index by pane. The wholes' size stays shared, since the pictures are the same size.

MainWindow::ShowComposition then has to pass partRightX/partRightY for slot 2 and the left offset for slots 0 and 1. ComposesInParts has to admit the Mirror and Flip half-ops, while Holoblade, iZ3D and Sharp LCD stay excluded. Tests should check that each pane's pixels match the whole composition at several scroll positions for anaglyph, mirror-right and mirror-top. They should also check that the right part matches the whole at its own offset.